When the process command reads a damaged input file, it does not read exactly the audio the file holds. A half-written WAV whose audio chunk claims far more frames than exist gets a few extra frames. The limit on what is read counts every byte of the stream, including the header, not just the audio. A file with a trailing chunk that runs past the end is another case I want covered. In both cases the tool should read the real audio as far as it goes, no more. Input reading should also move out of the WAV-writing code so the commands and the fuzz check share one reader.

Today `readAudio` sits beside the WAV writers. It opens a JUCE reader from the stream, rejects anything that is not mono or stereo, and caps the length at the smaller of the header's `lengthInSamples` and the total stream bytes divided by bytes per frame. It then checks the rate against `kLowestRate` and `kHighestRate`, allocates while catching `bad_alloc`, and reads. The cap stops a tiny file from asking for gigabytes, but it uses the size of the whole stream. Header and other chunk bytes therefore count as possible audio, and a file claiming 0x7FFFFFF0 frames yields slightly more than it really holds. The existing test admits this by accepting anything under 480 + 32 samples. A trailing chunk whose size runs past the end is a second kind of damage. I still need to check exactly how the reader treats it, but it probably has the same need: find where the audio really ends.

I won't tighten the arithmetic inside this file. I'll give input its own unit, which can work out where the audio data actually lies. It will also own opening the path, which the process command currently does inline from the working directory. Once reading leaves, this file drops its dependence on `OfflineHost.h` and on `<algorithm>`, `<limits>` and `<new>`, and its header drops `<memory>`, `<optional>` and the `InputAudio` struct. The process command and the fuzz check must include the new header instead. The process command keeps printing the reason in `error` when reading fails.

The test should pin exact behaviour rather than a margin. I'll write a 480-sample impulse, damage it two ways (an oversized audio-chunk length, and an appended LIST chunk with a huge size), run `process` with `--no-tail`, and expect exactly 480 output samples each time.